The motion test harness films every preset deck at 352x288, which is slower than it needs to be, since the judged frames are only small RGB pictures. There is also no way to set the video bit rate or the name of the video file, no way to film just a chosen subset of presets, and no record of which presets do not play yet. Comparing two films for sameness has to be done by hand, and small rounding differences break it. I want faster filming, tunable output, subset and known-gap support, and a tolerant frame comparison.

Today FilmOptions defaults to a size of 352x288. FilmDeck runs `kavreto convert` with a high bit rate so colours survive, and then decodes the video with ffmpeg into frames of MotionFilm::kWidth by kHeight. Those decoded frames are small, so filming at 352x288 mostly spends time encoding pixels that get scaled away. Dropping the default to 176x144 should still be more than the judged frames need, and the file's header comment has to say the same, since it documents the default.

The bit rate is fixed, and the video's name in the work folder is fixed as well, so two films of one deck in the same folder would probably overwrite each other. I am adding kbps, defaulting to 4000, with 0 meaning the program's own default, and a video field defaulting to "film.mp4". FilmDeck's implementation has to pass the bit-rate argument only when kbps is non-zero and write to the chosen name. That still needs a look in the source file.

For running subsets I am adding PresetsNamed. It keeps the order of the requested ids rather than the catalogue order, so a caller controls the slide order, and ids it cannot find are left out instead of failing. GapList reads tests/motion/<name>, one id per line, with # starting a comment. Returning a set makes membership checks cheap. Blank lines and trailing whitespace should be ignored, and a missing file should probably give an empty set. Using it needs <set> included in this header.

SameFrames compares two films frame by frame. The frame counts must match, and each picture may differ by at most one pixel, because the encoder's or the rasteriser's rounding now and then leaves a single stray pixel. When the films differ, `where` names the first frame that differs, which makes failures readable. Tests should pin down the following. Identical films compare equal. One differing pixel is tolerated and two are not. A mismatch in frame count fails. PresetsNamed keeps the requested order and drops unknown ids. GapList skips comments. A deck filmed at the new default is still judged correctly.